When keeping the previous version of a tuning file fails during a save, the error reads "Nothing was saved: the present … could not be kept …". A save that fails while writing the file itself reports differently, starting with "Save aborted", plus the error number when the system gives one. Users see two styles for the same outcome. The history failure should use the same opening and error number, followed by its specific reason.

CannotKeep currently throws a FileError that starts with "Nothing was saved:", then names the history file and folder, then appends the reason as its own sentence. Its callers in WriteVersion pass "The folder cannot be made." when mkpath fails, failure.text() from a caught failure, and the bare strerror text when a nonzero error remains. That last text has no closing period, and the error number itself is lost. Since a failed write of the game file reports "Save aborted", optionally with the error number, I want this path to match. I'll give CannotKeep an optional int error that defaults to 0. A nonzero value produces "Save aborted with error: N."; zero produces "Save aborted.". The history detail follows, with the reason after a colon instead of as a separate sentence. I prefer a defaulted parameter to a second helper because only the strerror caller has a number to pass.

Because the reason now follows a colon, the mkpath reason starts lowercase, and the strerror text gets a trailing period to close the message. I still need to check that failure.text() ends with its own punctuation and reads well after a colon. The tests that inject faults should check the exact text for both cases: with the error number when a system call fails, and without it for the mkpath failure. I also need to confirm that the injected fault's directory targets the right folder, so the expected message fires on the intended path.